The tool can hold a clip's frames in three ways: fully in memory, in a scratch file on disk, or read row by row from the source files. Each way has its own name for the up-front step that is told which frames a run will need, so code cannot treat them alike. In particular, the noise estimate behind the automatic Divergence should not depend on which storage the memory budget picks. One way of preparing any frame source is wanted, with the in-memory source named like the others. That would let tests check the estimate is bit-identical across all three.

Today this test file includes cli/footage/FootageFrameSource.h, and uses FootageFrameSource as the in-memory reference that ScratchFrameSource is compared against. The scratch source is told what lies ahead through decode(frames), or decode(frames, progress). The row-reading source in a sibling test is told the same thing through sampleFrames(frames). The two calls do the same job, announcing which frames the run will touch before any area is asked for, but they have different names. Nothing can hold "a frame source" and prepare it without knowing which kind it is.

That gap is what blocks the noise work. I want the temporal noise estimate, which the automatic Divergence rests on, to run over whatever source the memory plan chose. It must give the same numbers to the last bit whether the frames sit in memory, in a scratch file or are read by rows. The budget must never change the plate. The way there is to give all three sources one verb, prepare, and to pick among them by a storage value rather than by type. The in-memory source also gets a name that says how it holds frames, MemoryFrameSource, so it sits beside ScratchFrameSource and FileRowsFrameSource. I considered keeping decode and sampleFrames as aliases that forward to the shared call. I don't want two names for one step: the tests and callers would keep drifting apart, and a rename is cheap while the callers are few.

With the old header gone, this file must include what it uses directly. open() and probing come from FootageDecoder.h, clip discovery from FootageDiscovery.h, and the reference source from MemoryFrameSource.h. The other tests that named FootageFrameSource need the same treatment. So do the tool's own callers and the build lists. I still need to go through those rather than assume the compiler will point at every one.

The rename must not change behaviour, and this file's tests are the guard for that. The cases that matter are these. A repeated frame in the list is decoded once, so {1, 3, 3, 5} reports a total of 3, and a second prepare of already-decoded frames leaves scratchBytes unchanged. A frame left out of the plan is still decoded on demand by fillArea, into a new place in the file. A broken frame makes prepare throw a RunError naming the file and keeps nothing. A cancel flag set beforehand makes it throw CancelledError with zero scratch bytes. A disk too small is reported before any decoding starts. A movie is read in one forward pass, with progress counting up by one. Each of these keeps its expectations and only swaps decode for prepare and FootageFrameSource for MemoryFrameSource.

The memory comparisons should also stay as they are. Areas must match the in-memory frames at 8 bits, 16 bits and float. The expected scratch size is frames times width times height times bytesPerPixel(depth). Only the reference type's name and decode, which becomes prepare, change there.

The new test to add sits with the row-reading tests. For each depth, it builds a source for every storage, prepares the same sampled list including a repeat, and estimates the noise. It then asserts the results agree exactly. It should also assert that the first estimate actually saw differences and a positive sigma, so that agreement on an empty estimate cannot pass for success.